The panel routes can work on a [WindowNN] section but not on a [VCockpitNN] section. A user can show or hide a 2D window by its index and can edit its gauge lines, but there is no way to show the texture of a virtual cockpit surface or to set, add or remove gauges in one. Both the window and edit routes should accept a virtual cockpit number in place of a window number. Exactly one of the two must be given. A virtual cockpit that does not exist should give a 404, as a missing window does, with a message that names a virtual cockpit.

Today the window route reads a required "index" (a whole number from 0 to 99) and a required "visible" flag. It calls set_window_visible and answers 404 "no window N" when that fails. The edit route reads a required "window" bounded by kLastWindowNumber, puts it in GaugeEdit::window, and then works out set, remove or add from the other arguments. Both routes only know about [WindowNN], so [VCockpitNN] sections cannot be reached at all.

In each route I want a second selector, "vcockpit", bounded by kLastVCockpit, next to the existing one. The argument table can only mark a parameter as required or not. It cannot say "exactly one of these two", so both selectors become optional in kWindow and kEdit. The route then checks that exactly one is present and throws BadRequest when neither or both are given. Comparing has("vcockpit") with has("index") covers both wrong cases in one test. For the window route, vcockpit calls set_vcockpit_shown. The 404 text becomes "no virtual cockpit N" or "no window N", matching the request. The "visible" flag stays required.

For edit I would rather not add a second field or a new target kind to GaugeEdit. Instead I encode the virtual cockpit as kVCockpitSurface plus its number in edit.window. That keeps a single integer for the section and leaves the rest of edit unchanged. It only holds if the edit code on the panel side reads values from kVCockpitSurface upward as [VCockpitNN], and if that offset sits above kLastWindowNumber so the two ranges cannot overlap. Both points still need a look where GaugeEdit is applied. Editing VCockpit gauge lines probably also relies on the new rewrite_gauge_value in the gauge-line code, which keeps the author's spacing and module spelling when a line is set. I'll check that the set path calls it for both kinds of section.

There are some edge cases to mind. Before this change, a request with no "index" was refused by the argument checker. Now it reaches our own BadRequest, so the message wording changes, and any test that matched the old message must be updated. vcockpit=0 has to count as present, which means the check uses has() and does not test whether the value is nonzero. The remove and add branches need no change, because edit.window is set before them.

Tests should cover the following. window with vcockpit=N shows and hides a real surface. vcockpit=N for a surface that does not exist gives 404 with "no virtual cockpit N". A request with both index and vcockpit, and a request with neither, each give a 400. On the edit side, set, remove and add on a VCockpit section change that section and never a window with the same number. The edit version and modified status should also move as they do for windows.